The application class has no way to run instrument downloads (configuration and firmware) or the service commands: getting and setting the dock clock with an hours offset, and resetting a unit. It also lacks the "Save Log" action of the log browser. These operations are needed so the Operation and History pages work like the rest of the tool.

Right now the class declares the upgrade-file edit handlers, followed by the log-browser hooks ClearLogBrowser and DisplayLogList. There are no entry points for the download buttons, the RTC get/set buttons, the unit reset, or saving the log. My plan is to declare these as members next to the existing handlers and implement them in their own sources, Downloads.cpp and SaveLog.cpp. That keeps the declarations in one place while the bulky logic lives elsewhere. The two downloads share one button handler, GDOpConfigBtnClick, and a tag picks between them: 0 is configuration, 1 is firmware. This is the same approach the UI probably already uses for shared buttons.

GetTestStatus returns the task's mStatus and 255 when the request fails, so callers need to treat 255 as an error and not as a real status. GetTestResult maps a code to texts 69–72, or "---" for anything else. The RTC offset is a double in hours that defaults to 0, and OpDeviceOpRTCLabel holds the dock time after a Get or Set. Tests should pin down the 255 failure value, the "---" fallback for unknown codes, and that each tag picks the right download.